When a user stays logged in and the next payroll period becomes current, saved by that user or by someone else, the Lock and Unlock Timekeeping actions should use the period that is current now. That is the payroll date another program would read at the same moment. They should not use the date read at login. If they use the login date, the lock for a report group is recorded under the wrong period. The new period's timekeeping stays unlocked even though the user was told it was locked. Locking and unlocking must follow the current period.

The menu's Lock and Unlock actions are reached through xpTimekeepingMenu with the keys keyLockTimekeeping and keyUnLockTimekeeping. They ask for confirmation, write a row to tbtlocksettings keyed by ReportGroupCode and Payrolldate with Status 'A' or 'I', and report success. The payroll date they use probably comes from the payroll setup cached in the context, gPayrollSetup().PayrollDate(), which is filled at login. If tbcPayrollPeriod gets a new current row afterwards, that cached date is stale. The lock then lands on the old period. IsLocked() may also answer for the wrong one.

I could refresh the whole setup object at login-like points, but the other screens in this area already take the date stored when they open. So I prefer that Lock and Unlock re-read the current payroll period from tbcPayrollPeriod, the row with IsCurrent = '1', at the moment they act. They should also bring the cached setup in line, so that IsLocked() afterwards reflects the new period. Unlock needs the same treatment as Lock, or a user could lock one period and unlock another. I still need to look at the stale-menu path, the "already so" check, to be sure it compares against the same fresh date.

The test sets every period's IsCurrent to '0' and inserts a 2031-12-31 period as current, with a guard that this differs from the login date. It then locks RG1, "Administrative Staff", answering yes. It expects exactly one tbtlocksettings row for RG1 with "2031-12-31 00:00:00" and status "A", and IsLocked() true. Unlocking should leave that same single row with status "I". The expected message texts pin that no unexpected prompts appear along the way.